Each device in a gang needs its own copy of the loaded image to seal and send. Today that copy is made by a separate free helper that walks every byte and page flag. MemoryImage should copy like an ordinary value, with copies fully independent of one another and of their source.

Right now PrepareDevice makes an empty MemoryImage and calls CopyImage. That helper resets the target, copies every byte up to ImageSize with SetImageByte, then marks each used page out of PageCount. It works, but it is a side door next to the class. Anyone who simply copies a MemoryImage gets whatever the compiler-generated copy does. If the image keeps its storage behind a pointer, that would probably share bytes between devices, and sealing one device's copy would corrupt another's. I want MemoryImage to declare its own copy constructor and copy assignment that give each copy storage of its own. Moves stay defaulted and noexcept. PrepareDevice can then construct straight from file.image, and CopyImage goes away together with its declaration and its test.

The test that replaces it has to pin independence in both directions. Writing a byte and marking a page on a copy must leave the source unchanged. Assigning over an image that already holds a stray byte must leave nothing of the old contents behind. The check covers both bytes and page flags. I will also drop two identification constants in a header that now look unused, but I still need to confirm nothing else refers to them.